When the capture port is unplugged or paused while the disk is full, the log keeps the bytes that could not be written. Once stopped, though, nothing tries to write them again until the port returns or the program exits. If room frees up in the meantime, those bytes still sit only in memory, and a power cut during that gap loses them. Bytes that wait should reach their file soon after the disk can take them again, even while the log is stopped.

At present `Stop` closes the file with one write-out attempt and clears `write_failing_`. Anything still pending stays buffered. `NextDeadline` returns nullopt as soon as `in_use_` is false, and `OnTimer` returns early in the same case, so a stopped log never wakes. The only later attempts are the next `Start` and `Finish`. `Finish` already has the right one-shot sequence for this: open the file named for `name_time_` (dated or not), close it with write-out, and reset `write_failing_`.

I want to pull that sequence out of `Finish` into a private helper, `WriteOutStopped`. `Finish` will call it once, and `OnTimer` will call it whenever the log is not in use, `Waiting()` is true and `open_retry_at_` has passed. Each call opens, writes and closes, so no file is held open while stopped. The alternative is to keep the file open and let the normal retry path run, but that contradicts what stopping means. `open_retry_at_` already exists for retries, so I will reuse it: `Stop` sets it to now plus `kOpenRetry`, and the helper pushes it forward the same way. `NextDeadline` then reports that time while stopped, but only if bytes still wait. Once they are written it returns nullopt, so an idle stopped log does not keep waking. The header comments for the class, `NextDeadline` and the member should describe this new behaviour.

The existing test that expected nullopt after `Stop` now expects `clock.Monotonic() + AppendLog::kOpenRetry`. A new test should fill the disk, write, stop, and wait while it is still full. It should check that nothing is written, no file is left open and the deadline is rearmed. Then it frees the disk and waits one more interval, and checks that the bytes arrived, the journal says "written again", the deadline is nullopt and `Finish` reports 0.